The information window tests are harder to work with than they should be. The closing test carries an unrelated About-window case, so this suite depends on the About dialog and is not only about the status popup and the acknowledgement dialog. The command-state table describes the Acknowledge and Recheck buttons with two booleans, which allows a meaningless combination (hidden but "enabled") and produces opaque true/false mismatches on failure. I want this suite limited to the popup and acknowledgement dialog, with each row stating the buttons' condition as a single readable word, so failures say plainly what was expected.

Right now `closing_data` has a row, "About: its Close frees it", whose action is "about". `closing` handles it with an early branch that builds an `About` with a null parent, shows it, clicks its `btnClose`, and waits until the `QPointer` becomes null. It is the only reason the file includes the About header. It also does not fit the `minutes`/`action` shape the other rows use: its minutes value of 0 is ignored, and the branch returns before any popup exists. The comment above the test class still names "the About window" among the things under test.

I am taking that row, the branch and the include out of this file, and changing the class comment to name only the status-change popup and the acknowledgement dialog. The About close behaviour should still be tested somewhere. It probably belongs in a test that is about the About window itself, and I still need to check that such a test exists or set one up, so the coverage does not quietly disappear.

The second issue is `commandStates`. Each row has `buttonsShown` and `buttonsEnabled`, and enablement is only compared when the buttons are shown. The "acknowledged" row therefore has a `false` in the enabled column that nobody ever reads. The code really recognises three states for the buttons: not visible to the popup, visible but disabled while a command is running, and visible and enabled. I am replacing the two booleans with one `QString` column holding "gone", "waiting" or "ready". In the loop over `btnAcknowledge` and `btnRecheck`, a nested conditional turns the button's actual condition into one of those words and compares it with the expected one. It checks `isVisibleTo(popup)` first, so a hidden button reads as "gone" whatever its enabled flag is. That matches the old rule of skipping the enabled check when the buttons are hidden. A failure now prints something like "waiting" against "ready", which is much clearer than a bare boolean mismatch.

I considered keeping the two booleans and just adding a comment, but that still leaves the invalid combination possible and the failure output unhelpful. An enum column would also work, but a string keeps the rows short and shows up directly in QTest's comparison output. I am comparing a `QLatin1String` with the fetched `QString`, which QCOMPARE accepts. While rewriting the rows I am also dropping `QStringLiteral` around the state texts and passing plain literals into the QString columns. I need to confirm that the "…" in the waiting messages still compares equal once the literal is converted. The expected messages themselves do not change.

The five rows keep their meaning. Acknowledgement under way and recheck under way map to "waiting". Acknowledged maps to "gone". Recheck requested and the refusal with the authorization message map to "ready". Everything after the loop stays as it is: the Ok button keeps its geometry and stays enabled in every state.

What the tests must pin down: a running command disables both buttons without hiding them. A successful acknowledgement hides them so the text takes their place. A completed recheck or a refused command leaves them usable. Ok never moves and never greys out. The remaining closing rows still cover Ok freeing the popup, the timer-driven close after 5 minutes, and unchecking the box cancelling that close.